There is no Open Recent in the File menu. Anyone who goes back to the same few simulation files has to go through the open panel every time, and the app forgets which files were in use once it quits. The File menu should list the files opened or saved most recently, newest first, each only once, and the list should survive a restart. Choosing an entry opens that file. If a listed file has been moved or deleted, it should leave the list, and the user should be told so rather than meet a silent failure. The user also needs a way to clear the list.

Right now `openSimulationFile` reads the input file, sets the document name and follows up. `fileSaveSimulation` asks for a save path and, if `writeOutputFile` succeeds, sets the document name from `Simulation.savePath`. Neither one records the path anywhere. I'll keep the bookkeeping in a small class, `CRecentFiles`, backed by the settings. It keeps paths absolute, newest first, with no duplicates and a cap of `kMost`. The window holds one instance as `recentFiles`. A path is added only after the read or write has succeeded, so a failed open or save never lands in the menu. This means splitting the save condition into an early return and keeping the saved path in a local, so one value feeds both `setDocument` and `add`.

I'll rebuild the submenu each time it is about to show, in `fillRecentMenu`, rather than keep a fixed set of actions and update them in place. That lets the menu pick up files deleted while the app was running. Before listing, it calls `dropMissing`, and after the entries it shows a disabled note: the file's name if exactly one is gone, a count if more. Entries are numbered with a mnemonic. The full path goes in the tooltip and status tip. Ampersands in file names have to be doubled, or Qt would read them as mnemonics. An empty list shows a disabled "No Recent Files". "Clear Menu" sits after a separator and is disabled when there is nothing to clear.

A file can still disappear between the moment the menu opens and the click. So `openRecentFile` checks `isFile` first, and if the file is gone it removes the entry and alerts through `platform.alert`. Otherwise it goes through `openSimulationFile`, which re-adds the path and moves it to the front.

The header needs the new slots, `fillRecentMenu`, `recentMenu` and the member. Somewhere in menu creation, `recentMenu` has to be hooked up to `aboutToShow`; that wiring still needs a look. Tests should pin down newest-first ordering, the cap of eight, re-adding moving an entry to the front, relative paths stored as absolute, `dropMissing` returning and removing gone files, and a hand-edited settings value with blanks, duplicates and too many entries being read back cleanly.